The wizard only produces the form page and the list page, and no test exercises the third page kind that magicbit's generateproplist can produce. We need coverage showing that the third kind, when generated from its seed page, is laid out like a form. That means labels and fields positioned absolutely inside the body, 26 pixels apart, and the body's height set after the last row. Its navigation buttons (first and last record) and the state field should also get their values. Without this, a regression in that page kind would go unnoticed.

The only test that calls magicbit directly today is AKeyColumnNotSelectedIsMarkedSelectedInTheCallersRecord, and it does all the setup inline. It runs cobcall on "camelot" and copies iawseeda.htm to p.htm. It opens the page with hidsite's newfromfile, then walks the wizard and meta objects to get the database property. Finally it calls generateproplist with kind fixed at 0. Afterwards it checks the column's kSelected byte, finalizes the plain objects, and deep-finalizes tables, columns and criteria. It never saves the page, because it only cares about the caller's record.

A test for the third kind needs exactly this sequence with a different seed, file name and kind, plus a saved page to read back. Copying the whole block would duplicate about thirty lines of fiddly object plumbing. I'll turn it into a free function, generate_directly, taking the fixture, the seed name, the output name and the kind. Inside a helper ASSERT_* can't be used to return a value, so the cobcall and generateproplist checks become EXPECT_EQ. The function then calls "save" on main and expects 0, so the page lands on disk for the page() reader.

Ownership is the awkward part. The first test reads the column collection after the run, so the helper must not deep-finalize columns. It deep-finalizes only tables and criteria, returns columns, and leaves the caller to deep-finalize it. The existing test becomes short. It sets the single unselected key column, calls the helper with iawseeda.htm, p.htm and kind 0, checks for 'Y', and deep-finalizes. The new test just deep-finalizes the returned collection right away. The comment about fragmententry deep-finalizing its collection stays with the first test, since it explains why that test doesn't go through the wizard.

For the layout assertions, the form test in the other wizard test file already checks label and field positions, widths, types and the 123px body height. That block moves into a shared expect_form_layout helper in the test header, looked up inside FORMBODY. The third-kind test and the form test both use it, so "laid out as the form page is" means literally the same checks.

The new test, TheThirdPageKindIsLaidOutAsAForm, uses iawseedc.htm saved as third.htm with kind 2. After the layout check it pins the values the third kind fills in. MoveRecFirst gets data-cobol-cobolvalue "First" and MoveRecLast gets "Last". frmehState gets data-cobol-cobolpicture "X(15)". These show the page went through third-kind handling rather than being left as the seed.

One edge: if generateproplist fails, the helper keeps going after the failed EXPECT. The save check and the page read then fail visibly, which is acceptable. Setup cleanup still runs, so nothing leaks between tests. The fixture's default three columns give the 45/71/97px rows the shared layout helper expects, so the new test doesn't override in.columns.